A sync run today gives no way to learn what it changes locally, to preview a run without touching anything, or to cap how many local files and folders it may delete. Front ends need all three so they can report changes and guard against mass deletion. The engine tests must be able to drive these options.

The test fixture's helper calls StartSyncJob with the window controls, kNoControl and a bare transfers count, and the fixture holds only `transfers = 1`. StartSyncJob's last parameter is now a RunOptions bundle. It carries transfers, a ChangeObserver pointer, a plan flag and max_delete, where -1 means no limit. The helper therefore has to build RunOptions{transfers, changes, plan, max_delete}. The fixture gets matching members defaulting to nullptr, false and -1, so existing tests keep their current behaviour and each new test sets only the field it cares about. I keep them as plain fields next to `transfers` rather than adding helper overloads, because that matches how transfers is already set.

New tests should check several things. A plan changes nothing on disk. A planned run reports its copies one at a time, in walk order. The observer sees every deletion, removed folder and copy. A run whose planned deletions exceed max_delete is refused with the "将删除 … 超过上限 …，未做任何更改!" status and leaves the local tree untouched.